Copying a file, or looking up the user's Documents folder, can hang. If the source of a copy is a named pipe, the program sits waiting for a writer. If the destination is a named pipe with no reader, it waits for a reader. If the XDG `user-dirs.dirs` file has been replaced by a pipe, startup can block too. Every read path should accept only regular files and fail at once with a clear message instead of waiting. A destination that cannot be written right away should be refused. The block-copy logic should also stop being duplicated in each caller.

Today `CopyFileBlocks` opens the source with plain `O_RDONLY | O_CLOEXEC` and, after `fstat`, rejects only directories. A FIFO gets through, and the `open` blocks until some writer appears. The destination is opened `O_WRONLY | O_CREAT | O_TRUNC` with no `O_NONBLOCK`, so a FIFO sitting at the destination name blocks until a reader appears. `XdgDocumentsDir` reads `user-dirs.dirs` through a `std::ifstream`, which has the same problem. In every case the process waits silently instead of reporting anything.

For the source, I want to reuse the shared regular-file opener, `OpenRegularFileOrRaise`. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, clears `O_NONBLOCK` again and throws with a message built from the read status. Other readers already moving to it include `ReadFilePart`, `ReadListingFile` and the input copier's `CopyBlocks`. Using it here makes the failure message consistent across the code base. It also means the directory check and the `in.get() < 0` check go away. I still keep an `fstat`, because the same-file guard needs `st_dev` and `st_ino`. For `XdgDocumentsDir`, I read the whole file through `TryReadRegularFile` and feed an `istringstream`. Any status other than `Ok` returns an empty string, which is what a missing file effectively did before.

For the destination I can't demand a regular file up front, because the name may not exist yet and `O_CREAT` makes it. Instead I add `O_NONBLOCK` to the open, so that a FIFO without a reader fails immediately, probably with `ENXIO`, and surfaces as "Can not create file". I also add `O_NOCTTY`. After a successful open I clear `O_NONBLOCK` with `fcntl`, so the actual writes behave as before. A FIFO that does have a reader is still written to. That is a deliberate choice: this step refuses only the case that would hang.

The copy loop itself (a `copy_file_range` pass followed by a read/write block loop) is exactly the kind of code that has to be identical everywhere. I'll replace it with the shared `CopyFileData(in, out, kCopyBlockSize)` and map its `ReadFailed` and `WriteFailed` results onto the existing "Can not read file" and "Can not write file" messages. That makes `kCopyRangeSize` and the `<memory>` and `<fstream>` includes dead here. I still need to check that the helper keeps the same semantics: a short read is not end of file, `EINTR` is retried, and a write of zero counts as a failure. The latter matches the `WriteAll` fix going in alongside. The final `out.Close()` check stays.

Elsewhere, the input copier stops calling `CopyFileBlocks` for the tree's own files and goes through `CopyToOwnFile` instead. That is fine, but I should grep for the remaining `CopyFileBlocks` callers to make sure none of them relied on copying from a non-regular source such as a device. Error text for a missing or unreadable source changes from "Can not open file …" to whatever `ReadFailureMessage` produces, so any test or caller matching the old string needs a look.

Tests should pin down several cases:
- A FIFO as the source throws promptly rather than blocking.
- A FIFO with no reader as the destination throws "Can not create file" promptly.
- A directory as the destination still resolves to the directory plus the source's name.
- Copying onto the same inode is still refused.
- A normal regular file, including an empty one and one larger than a single block, copies byte for byte.
- `XdgDocumentsDir` returns empty when `user-dirs.dirs` is a FIFO or is missing, and still parses `XDG_DOCUMENTS_DIR` when the file is regular.